The audio source tests share counters and captured log lines between the test thread and the audio update thread with no synchronisation. That is a data race, which a thread sanitizer reports. The tests should read these values from either thread without racing, and keep checking the same behaviour.

In this test file, SCountingHandler keeps plain ints for updates, releases, plays, stops and pauses. The event callbacks bump them, and some of those calls come from the audio thread's update loop. The test body reads the same fields, often through waitFor polling. That is an unsynchronised read against a write. The simplest fix is to make each counter a std::atomic<int>. Increment and comparison still work as they did, so the existing expectations do not need rewriting. A mutex around the handler would also work, but it would be heavier and would need accessors at every read.

The log capture has the same problem. Its public vectors are being replaced by locked, copying accessors. So every use of log.lines here, such as the emptiness check in SettersReachOpenAL, must become a call to lines(). Other test files needed the same edit, and they already call lines().